The rule for whether a rotation index is a quarter turn that swaps width and height is written out separately in several places. These include the glyph code, the bitmap rotation code, the GIF converter and the PNG/ARGB4444 path. If one copy drifts from the others, sizes and rotated pixels stop agreeing. We want a single shared definition that every caller relies on.

In the glyph code, a file-local Turns helper returns true when rotationIndex equals picture::kRotateRight90 or picture::kRotateLeft90. GlyphSizeOf uses it to swap width and height before the byte count is computed. GlyphMaker::Render uses it to set turnedLast_ and to decide whether to call picture::RotateBitmapInto. The rotation code keeps its own identical Turns in an anonymous namespace. The GIF converter and the ARGB4444 conversion spell the comparison out inline. Nothing is wrong with any copy today. The risk is that the size calculation and the actual rotation are answered by separate code, so a change to one copy would silently mismatch buffer sizes against pixels.

I'll put one constexpr predicate next to the RotationIndex enum in the picture header, where the enum values and the rotation contract already live. Every site then calls it, and both local Turns helpers go away. I prefer this to exposing the rotation file's private helper, because a header constexpr can be used anywhere at no cost. Behaviour should not change: any index other than the two quarter turns is still a no-op. A test should check that each of the two quarter-turn indices swaps GlyphSizeOf's width and height. It should also check that the other indices, such as 0 and out-of-range values, leave the size unswapped and the bitmap unrotated.